The workbench and report tests each answer dialogs in their own way. Some hand-write a dialog answerer and restore the old one by hand. Others use one of two small helpers whose constructors take a form callback and a result in a fixed order. Each test also repeats the same five lines to save a screenshot into the artifacts folder and check its size.

I want one shared way to script dialog answers for forms, message boxes and open-file dialogs, and to read back the messages shown. I also want one call that saves a form picture and returns its file size. Tests should read the same everywhere and stop drifting apart.

In this file, `StartLeakTest` and several tests build a `DialogAnswers` from a lambda that drives the modal form plus a trailing `mrOk`. One test passes `nullptr` for the lambda. The caller then inspects `Answers.Messages` as a public vector of message texts. From the call sites I can't tell whether that single result applied to the modal form, the message boxes or both. Since the tests expect the leak and trend dialogs to be accepted and the time-encode error to be collected, I read it as both being answered OK.

The other test files show why one constructor isn't enough. The playback rig installs its own `SetDialogAnswerer` lambda so it can answer OpenFile from `OpenName` and record messages. It keeps `Old` and restores it in the destructor. The playback round-trip test stacks a second answerer over `Inner` by hand. The full-test file has a separate `ModalAnswer` with a `Runs` counter. The environment editor sets a raw answerer and clears it in `TearDown`.

These are four shapes for one idea. The positional constructor can't express the extras these cases need: per-kind handlers, a file to open, a typed dialog, or counts. So I'm giving `DialogAnswers` a chained builder. `Forms(result, fn)` drives modal forms with an optional driver. `Messages(result)` answers message boxes. `MessageTexts()` returns what was shown, and `Count(kind)` replaces `Runs`. `On(kind, handler)`, `OpenFile(name)` and `Dialog<T>` cover the other files.

Every call site here has to spell out `.Forms(mrOk, ...).Messages(mrOk)` so that both answers are explicit and behaviour stays as I read it. The bare `nullptr` case becomes `Forms(mrOk).Messages(mrOk)`. The bad-time test switches from the `Messages` field to `MessageTexts()`.

The subtle edge is nesting. The playback test opens a file while the recording rig's answers are still installed, and its comment says "the rest as the recording rig answers". So an inner `DialogAnswers` has to fall through to the outer one for any kind it doesn't handle, and restore the previous answerer when it goes out of scope. That needs checking in the helper, not assuming. Scoped blocks in the trend tests rely on the answers ending at the closing brace. The environment editor's fixture-level instance must not leak into the next test once `TearDown` stops clearing the answerer.

Screenshots get the same treatment. `SaveForm` fetches `GetFormImage`, asserts it is non-null, saves it under `OZ_TEST_ARTIFACTS`, and checks that the file is over 1000 bytes. The same block appears in the playback, environment editor and full-test files, and the last one uses `EXPECT_TRUE(... > 1000)`. A shared `SaveFormPicture(form, file)` returning the file size lets every site say `EXPECT_GT(..., 1000u)`. A missing image then probably yields a zero size and fails that expectation, rather than aborting via `ASSERT_TRUE`. That is an acceptable change in how a failure reports. The `<filesystem>` include may become unused in some files, which still needs a look.

For tests, the existing ones mostly pin the helpers down already. The leak test must still start with the chosen unit, compliance and time. The bad time must produce exactly one message starting with "Invalid argument to time encode". The stacked test must count exactly one modal form when cancelled. The playback test must open the file through a nested answer and still have messages from the outer rig answered. The screenshots must still land and exceed 1000 bytes.